The snapshot provider has two faults that tests should catch. First, if the timeline's frame rate changes while the start timecode text stays the same, the provider keeps the project start it locked at the old rate. At the new rate that start frame stands for a different time, so clips are looked up at the wrong place. Second, a snapshot file whose read or decode runs out of memory is not handled like a file that fails to decode. It should be retried at the next examination, on first load and on background reload, while the last good snapshot stays in use.

Today the provider keeps the start-frame detector in startDetector_ and builds it in detectProjectStartFrameLocked from the snapshot's offsets, counted at the timeline rate. Nothing records which rate that was. metadataLocked takes the locked startFrame whenever the detector exists and is locked, even after the rate changes. A start locked at 25 fps is frame 90000, but one hour at 24 fps is 86400, so asking for frame 86405 at 24 fps cannot resolve to clip "A" at 01:00:00:05. My plan is to store the rate next to the detector when it is emplaced. Then metadataLocked resets the detector when the stored rate differs from the current one, and detection starts again. Converting the locked start between rates would be an option, but the detector's candidates are also at the old rate, so starting over is simpler and correct.

In decodeSnapshotFile, only DecodingError around PluginSnapshot::decode is caught. The ifstream, the reserve of date->size, the appends, and make_shared can all throw std::bad_alloc, and that exception would escape. On a background reload it probably leaves isReloading_ set. The fix is to wrap the whole read and decode in one try block, keep the DecodingError debug log, and add a catch of std::exception that logs "not read" and returns nullptr. That way the same file is examined again later.

To test this, the decoder has to be injectable. Environment gets a decode function that takes a string_view and defaults to PluginSnapshot::decode, and decodeSnapshotFile calls environment_.decode.

For the rate test, the test locks at 25 fps, asks for frame 86405 at 24 fps, and expects clip A with project timecode 01:00:00:05. For the memory test, a decoder throws bad_alloc once and then decodes normally. On first load, the first ask shows StatusText::startHost and the next shows "First". Then I arm the throw, write "Second", reload, and still see "First". A second reload shows "Second", which proves the reload did not stay stuck.